This benchmark loads demo cabinets into a scene that has a database and session but no workspace bound to it. Catalogue loading and building now go through a scene's workspace. The benchmark should attach one to the opened demo base so it keeps running and measuring the real load path.

The benchmark opens a demo base in a temporary directory through bench::OpenDemoBase. It then works on a global `scene` that holds only the session. Loading and building catalogue objects now reads the database through a scene::Workspace, which is made from the opened database and the session. A scene with no workspace probably fails or takes a path that is not the real one. So right after the base opens, I build a Workspace on the stack from *app::OpenedDataBase() and app::session() and hand its address to scene.setWorkspace.

I keep the global scene instead of making a local one with the workspace constructor. That way the rest of the benchmark stays unchanged, and it matches the sibling benchmarks that do the same. The Workspace must be created only after the open succeeds, because it dereferences OpenedDataBase(). Since it lives inside main, I still need to check whether the global scene touches the workspace pointer after main returns. The check is that the benchmark runs every cabinet kind without a load failure.